The command-line search has no way to list the files in a catalog that carry no keywords. The interactive search panel can show the unassigned files, but a script or a user at the terminal cannot. There should be a command-line option that lists exactly the files without keywords. It should still respect the type and other filters. It should reject combinations with keyword or text searches that make no sense. It should reflect the catalog's current state, not an older snapshot.

Right now the CLI parser only builds keyword searches (any, all, exclude) or a text search. `prepare` picks a `TSearchQuery::Method` from whichever of those was given. The query struct already has a `DBMode::NoKeywords` mode. The catalog search turns that mode into a where-condition and then appends the type filter and the other filters. So the new option only needs to set the mode, not add a new method.

A catch is that NoKeywords mode in `appendListConditions` filters on `D.ExtraBoolean1 = 0`. That is a per-list snapshot kept for the panel. A one-off CLI run would then list a file that has since received a keyword. I'm adding `hideAssignedInstantly` to `TSearchQuery`. When it is set, the condition uses the live `D.KeywordAssigned = 0` flag instead. The CLI always sets it, because each run is a fresh look. The panel can use the same flag for its own "HideAssignedInstantly" behaviour.

In `parse`, giving no-keywords together with --text, --any, --all or --exclude returns an error message. Those searches would contradict "files without keywords". The type filter is still applied. In `prepare`, the NoKeywords branch must come before the text and keyword branches so it keeps the default method. I still need to check that `resolve` with empty lists does nothing harmful. Tests should pin down a few things: the option lists only files without keywords; a file that gets a keyword disappears from the next run; --type still narrows the list; and each forbidden combination is rejected with the message.